The backpressure C-and-n fitting routine has several edge behaviours that no test pins down. For flow-after-flow data, the mean C should be held within ±300, and the deliverability curve should use that held value. The C taken from the stabilized point of an isochronal test should not be held. A point whose pressure-squared difference is zero or negative should be fitted with a zero logarithm rather than breaking the fit. The plain isochronal type should ignore shut-in pressures entirely. These rules need to be guaranteed so a later edit cannot quietly change fitted deliverability.

Today `backpressure_fit_cn` takes the rates, flowing pressures and shut-in pressures, a count and a test type, and writes back C, n and a 25-point curve into `rates` and `pressures`. The existing tests cover points lying on a known curve, a single point, an oversized count, and zero rate or NaN pressure. None of them reaches the limit on C, a non-positive pressure difference, or whether type 1 reads `ps`. In the existing isochronal test, `ps` is filled only for type 2. So if type 1 started reading shut-in pressures by mistake, that test would likely still pass, because the default `ps` probably matches the reservoir pressure.

To close that gap, I fill `ps` with 2950 − 10·i for both types. I recompute `q` from those shut-in pressures only when the type is 2. Type 1 then sees shut-in pressures that differ from `pr`, and it must still recover the stabilized C of 0.003. A short comment marks that only the modified isochronal type reads these values.

For the limit on C, I build a set with C = ±500 and n = 1, and make the stabilized point at 2600 psi carry the same rate as the first point. With type 0 the mean C has to come out as exactly ±300. I compare with exact equality because the held value should be the literal bound, not something computed near it. The last curve rate, `rates[24]`, should equal the held C times pr², which shows the curve is drawn from the held value. Running type 1 on the same data should return ±500. That confirms the stabilized-point C is not held, and that the negative sign is kept rather than folded to a magnitude. Whether the limit is applied inside the routine or somewhere it calls still needs a look before I rely on it.

For the non-positive difference, I build two points in log space. The first has ps = p = 1000, so d = 0, and with the zero-logarithm rule that gives x = 0 and y = log10(10) = 1. The second has d = 1e6, so x = 6 and y = log10(1000) = 3. The slope is then 1/3. Any other treatment, such as skipping the point or taking log of zero, gives a different n or a non-finite one. I use type 2 so that each point's own shut-in pressure is read, and I check n to a tolerance of 1e-15.

If the routine does not already behave this way, the production code has to change to match. The tests are written so that each rule fails on its own and does not hide behind another.